The result set window's right-click menu only offers "Copiar" for the current cell. Other result lists can copy rows, copy the address and open it, and this window should do the same for the row under the pointer in both grids. Ctrl+C should copy the selected row. Opening an address should show it in the main window's browser.

Today ResultSetWindow builds one "Edicion" pop-up holding a single "Copiar" action. openPopup records which grid asked and shows that pop-up. Other result lists already get their context menu and Ctrl+C from ResultListMenu, and the crawl comparison window wires it in the same way. I want to reuse that class here rather than write a second set of copy and open actions. I keep one ResultListMenu per grid, m_resultMenu and m_wordMenu, with the address in column 1 of both, and give each the shell. They run in the shared-popup mode so they append their entries to the existing menu. The window gets an openInBrowserRequested signal that the opener connects to the browser.

The pop-up is reused, so on each open I have to strip every entry except m_copy. Entries parented to the window or the menu are deleted. Then I add a separator and append the entries for the row at the pointer, using the pointer position mapped into that grid's viewport. A test should check that Copiar stays first, that entries don't pile up over repeated opens, that the row under the pointer is used, and that Ctrl+C copies the selected row.